Several benchmark programs each carry their own nearly identical copy of the "spawn a child, send its output to a file, wait, and measure wall time and peak memory" helper. The copies have already drifted apart: some use PATH lookup and some don't, some change directory and some don't, and some measure while others only wait. We want one shared way to run a measured child so that every benchmark times and reports its runs consistently.

In this benchmark, run_once builds an argv from the strings, opens out_file as the child's stdout, sends stderr to /dev/null, and spawns with posix_spawnp so the name is found on PATH. It then waits with wait4, records the steady-clock wall time and ru_maxrss, and succeeds only on a zero exit status. The other benchmarks do almost the same thing in spawn_wait. Theirs differ: they chdir into a directory, use posix_spawn with no PATH lookup, and in one case call waitpid and measure nothing. Keeping several copies in sync is the real problem here.

The project already has a shared header, bench_net.h, that the benchmarks can include. I'll add a single run_measured there and make it the superset of the copies. It takes a directory, where an empty string means "stay here" so that this file's run_once case fits. It uses posix_spawnp, which still works for the absolute /bin/sh and /usr/bin/python3 paths. It also makes secs and peak_kb optional, so the benchmark that only waits can pass nullptr. The header needs sys/resource.h for rusage.

In measure, I replace the local helper with run_measured(args, "", out, &s, &kb). The min-time and max-memory logic stays as it is. The spots to check are that the empty-dir path skips addchdir_np entirely, and that a spawn failure or nonzero exit still makes measure return an empty RUN. A quick test should run a trivial command and check that it succeeds, that seconds comes back positive, and that a failing command is rejected.